If the user quits while the analyzer is running, whether by the Quit button, the Exit menu item or closing the window, the input device is left recording. The form's capture buffers can then be freed while the device still holds them, so the driver could write into released memory. The program should instead let the analysis loop leave without touching a header the device still owns. It should then release the input device completely before its buffers go away, without showing any error messages, because the window is already gone by then.

Today, quitting goes through QuitBtnClick. It writes the settings file, and the existing shutdown tests check that it is 196 bytes. Then the platform is marked terminated. If the analyzer is running, ProcessBlocks is sitting in WaitBufferA or WaitBufferB. When that wait gives up because the program is ending, the loop goes straight on to UnprepareHeaderA or UnprepareHeaderB, even though that header has not completed and the device still owns it. Later FormDestroy clears CaptureBufferA and CaptureBufferB and resets captureA_ and the B buffer. Nothing resets or closes the input device first, so its buffers are freed while it is still recording into them.

The fix has two sides. In ProcessBlocks, just after each wait, I return when platform.Terminated() is set and the header's Done() is false, so the loop never unprepares a header the device still holds. That check comes before the existing AnalyzerStopRequested check, because those flags are not what brings us here. In FormDestroy, before the buffers are dropped, I check S.CaptureDeviceOpen. If it is 1, I clear it and then call waveIn Reset, Unprepare for header A, Unprepare for header B, and Close. I could instead stop the device inside the quit path itself, but the form still exists at that point and errors would be reported to the user. Destroy is the one place every exit route shares, and it runs right before the memory goes, so I release there and ignore the return values, since there is no window left to report them in.

For edge cases: if the header finished just as termination arrived, the loop still unprepares it as it does now. Only the "still held" case bails out. Clearing CaptureDeviceOpen first guards against running the release twice, and the destroyed_ flag already keeps FormDestroy from running again. If the analyzer never started, CaptureDeviceOpen is probably 0, so destroy does nothing extra and the existing shutdown tests should be unaffected. I still need to check that every path that opens the input sets CaptureDeviceOpen to 1, including the reopen path.

For testing, the loopback cable needs a way to say whether its input is open. I'm adding InputOpen(), which returns rec_.Open. The new test builds a Rig with a config, schedules QuitBtn->Click at 300 through rig.At, and then clicks StartBtn. When that returns, the platform should be terminated, the settings file should exist and be non-empty, and the input should still be open. That last check pins down that the loop returned without closing anything. Then I clear rig.in.Plan.Log, reset the form, and expect the input to be closed. The log should be exactly reset, unprepare, unprepare, close, in that order, so the device stops before its headers are released. No platform messages should appear, and I print MessageLog on failure to make any stray error easy to diagnose.

While in this file I'm also rewrapping a few long lines: the Field byte assembly, the checked and unchecked menu-name lists, the if/else chain that picks the way out, the trailing comment spacing, and the tail vector construction. None of this changes what the existing tests assert.

One more thing to keep in mind: the destroy path calls Unprepare on both headers even if one was already unprepared by the loop. The fake device evidently accepts that, since the expected log has two unprepares. A real driver probably tolerates it as well, and since the results are ignored on this path, it does no harm.